Two places read a saved game whose WAL has to be replayed without touching anything beside the original. The save dump and the save-file reader each do this on their own: each copies the database and its WAL into a temporary folder and opens the copy read-only. The two versions can drift apart, and the dump has to keep its own temporary folder alive in the right order. What is wanted is one shared way of making and opening such a copy, so both readers behave the same and the dump's code gets simpler.

Today the dump first opens the database read-only, leaving files alone, when a -shm file exists. If that gives no readable connection, it creates a std::optional<QTemporaryDir>, copies the database and its -wal into it, and opens the copy with Access::ReadOnly. The optional is declared before the connection so that the connection is destroyed first and the folder after it. The reader in the saved-game file does the same copy with its own local QTemporaryDir. These are two copies of one procedure, and each depends on getting the lifetime right by hand.

I will put one function beside walHeaderReadable and journalOf. It returns a small owning struct that holds the temporary folder and the opened connection. The members are in the order folder, then db, so the connection is destroyed before the folder goes. The function returns null if the folder is invalid, if either copy fails, or if the open fails. That lets the dump keep the struct itself in `copy` and move its db into its own `db`, which is declared after `copy`. The folder then still goes after the connection, as the existing comment says.

I could have returned just the path of the copy, but then each caller would have to manage the folder again. The header now needs QTemporaryDir and memory, and the dump no longer needs QTemporaryDir or optional.

A test should pin down two things. A dump of a game whose valid WAL cannot be opened in place must still show the WAL's rows. No -shm or other file may appear beside the original.